The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines of `||`, `&&` and `?:` are aligned under the first operand in some places and indented in others. One-statement functions take four lines in one file and one line in another, and includes are not in a stable order. Every real edit therefore drags unrelated whitespace churn into review.

The code should be brought in line with the project's formatting rules, so that running the formatter leaves it unchanged. Nothing may change in behaviour, messages or test expectations.

The file I am starting with reads a pasted text table into temperature-program segments. It has helpers such as `readColumnNames`, `isSet`, `quoted`, `isText`, `isModeWord`, `isHeader`, `headerLayout`, `strayFields`, `readMode`, `read` and `room`. Its logic is fine. The problem is purely layout.

Several one-line helpers, like `readColumnNames`, `isSet` and `quoted`, are spread over four lines with braces. Boolean and ternary continuations are aligned under the first operand, for example the `||` in `isText` and `isModeWord`, the `&&` in `isHeader`, and the `? :` in `readMode` and `room`. A few statements run well beyond the width used elsewhere, notably the `refusal` calls in `headerLayout` and `strayFields`, and the `std::find` condition there. The same habits appear in the segment dialog, the grid editor and a command-line test, so I am reformatting those together rather than leaving a mixed codebase.

I am applying the formatter's rules mechanically rather than hand-tuning. By hand I could just wrap the longest lines, but that would keep the aligned-continuation style, which shifts whenever an expression's first operand changes length. Indenting continuations by a fixed step avoids that. Letting short functions sit on one line is consistent with the grid editor's `model()` and `isGridWidget` receiving the same treatment. The goal is that a later formatter run produces nothing, so any hand tweak that the tool would undo is pointless.

The main risk is changing text that tests compare against. The refusal and error messages, such as "%1 is not a time of %2 (min.sec, seconds below 60)", "%1 names no column of a segment (%2)" and the line about a decimal comma between commas needing quotes, are the same kind of text as the messages the command-line test checks word for word. Where a statement is too long, the formatter breaks around the `QStringLiteral` call and its `.arg` chain but must not split a literal's contents. I will check that each message keeps identical text and the same `.arg` order, especially in `checkValue` and in `read`'s "more than %1 lines of segments" message.

In the grid editor the includes get sorted, so `editor/` headers come before `model/` ones and `QScrollBar` moves ahead of `QStyledItemDelegate`. Reordering includes can expose a header that relied on something included before it, so the build is the real check there. The `connect` calls whose lambdas now fit on one line keep the same captures, including `[this, &mode]` for `modeKeyTyped`. That is a whitespace move only, not a change in lifetime.

No new test is needed for a layout change. The existing suite should pass untouched, including the test data rows whose own formatting changes. Beyond that, running the formatter over these files afterwards should report no differences. That is what pins the result down, and it keeps future edits from reintroducing the churn.